After the Box2D upgrade, a dynamic body whose fixture has density 0 ends up with no mass, and the solver treats it as immovable. A player's torso made that way pins the whole player in place. Such bodies should move again, behaving as if they had a mass of 1, as they did before.

Today addFixture fills a b2FixtureDef with the material's density, friction and restitution and returns whatever CreateFixture gives back. The older Box2D gave a dynamic body of zero density a mass of 1. The version now in use leaves it at mass 0, and the solver then treats it as immovable. So a density-0 torso pinned to the feet holds the player still. The fix belongs in this shared helper, behind addCircle and addBox, rather than at each call site. After creating the fixture, if the body is b2_dynamicBody and GetMass() is at most zero, I set mass data with mass 1, a zero center and zero inertia. Zero inertia matches "no rotational inertia" in the header. Static and kinematic bodies keep their own handling, and bodies with real density are left alone.

The header comment and the migration notes need a line about this. A test should check that a density-0 box on a dynamic body reports GetMass() of 1. It should also check that after one step, both the torso and the feet pinned to it reach a downward velocity of 70 times the frame time.